The GL renderer's render thread reads bounds and visibility from atomics that component listeners mirror on the message thread. Meter readings, cursor levels and curve visibility come to it piece by piece, so one drawn frame can mix state from different moments. Its software-rasteriser pacing runs on the real clock, which forces the parts-versus-whole frame test to sleep half a second per history and still be timing-dependent. I want each frame to draw one consistent snapshot of what the message thread knows, with pacing that a test can drive deterministically.

Today the render thread picks up component bounds and visibility through a BoundsMirror of relaxed atomics that listeners fill on the message thread. Meter readings, cursor levels and the visible curve are gathered for drawing separately. The software pacing constants (30 ms grid, history about three times a second) live in the renderer and are measured against wall-clock time. So the test "FramesDrawnInPartsShowWhatAWholeFrameShows" sleeps 500 ms, then calls editor->poll() and hopes the history is due by then.

I am moving to one frame that the message thread builds whole and publishes through a single wait-free slot, a triple buffer. The render thread draws whatever frame it last took and touches neither the feed nor any component. The pacing moves into a FramePacer, and requestFrameIfChanged takes nowMs from its caller, so a test can drive the clock itself. I could have kept the mirrors and added more atomics, but that still lets fields tear across frames.

Because the render thread now only sees published frames, every test that draws on the GL thread must call publishFrame first. That covers drawnFrame in this test, renderFrame elsewhere, and the benchmark's prepareScene and render loop. In this test I start a local clock from getMillisecondCounterHiRes and step it 10000 ms per history, well past any pace. Then I expect requestFrameIfChanged to return true, which pins down that something really differs, whether or not it was asked for. After that the parts-drawn and whole frames must still match apart from the mark.